When the copy step checks a freshly written copy against its record, each large copy is decoded on one core only. That makes the check slow for big files. A large copy's blocks should be decoded on several cores, with the same verdicts as today.

Today `CopyStep::Run` creates `checkPool_` with `ctx_.workers` workers. `CloseBatch` submits one `CheckCopy(fs, temp, record)` job per written file to that pool. So several copies are checked at once, but a single large copy is still decoded one block after another. That is the bottleneck when a batch holds one big file. `CheckCopy` is gaining an optional `WorkerPool*` for decoding blocks, and restore is taking the same route. So I pass a pool here too.

I give the blocks their own `blockPool_`, also sized to `ctx_.workers`, and create it next to `checkPool_`. Block tasks then never queue behind check jobs, which probably wait on them. Reusing `checkPool_` itself looks simpler, but it could deadlock. The lambda captures `blockPool_.get()` as a raw pointer, so `blockPool_` has to outlive every pending check. Its member order and teardown relative to `checkPool_` still need a look.

A test should check that a large valid copy passes with the pool given. It should also check that a damaged or short copy still reads as `kDamaged`, and that a pass that proves nothing restarts from an empty digest.